The site book dialog is cramped. All spare width goes to the right-hand column, so the two left columns stay squeezed and hard to read. The opening window also feels too small. Spare width should be shared more evenly across all three columns, and the dialog should open larger.

Today the grid layout in TSiteBookDialog's constructor sets a stretch factor only on column 2, to 2. Columns 0 and 1 have no stretch, so on resize every extra pixel goes to the right-hand column and the left columns stay at their size hint. The dialog opens at 980 by 460, which leaves little room. I don't know exactly what sits in columns 0 and 1, but m_state spans both of them in row 3 and the search controls are probably up there too, so keeping them cramped hurts readability.

I'll give columns 0 and 1 a stretch of 2 each and column 2 a stretch of 3, so the right column still gets the largest share without starving the others. I'll also raise the initial size to 1180 by 480. Column 2 also holds the close button and the record buttons layout, and the new ratio keeps it wide enough. There isn't much to test automatically beyond checking the stretch factors and the default size. Checking by hand at a narrow window size would confirm that the minimum widths still hold.